Appending a float to an MString currently prints the float's own shortest form, so 0.1F becomes "0.1". Plug-ins written against the host API expect the double's text, "0.10000000149011612". Command texts built by such plug-ins therefore come out different. MString should widen a float to double before printing it. loom::formatFloat should keep printing the float itself.

MString::operator+=(float) now calls loom::formatFloat, which prints the shortest text for the float itself. That makes 0.1F read "0.1". Code written against the host API expects a float appended to a string to come out as the widened double would, so our command texts differ from theirs. The fix is to cast to double and forward to the double overload, which already uses loom::formatDouble. I am not changing formatFloat, because it is still the right tool for callers that want the float's own shortest form. Instead I'll note on both the MString declaration and the formatFloat declaration that `+ float` deliberately doesn't use it.

The test should pin both sides. MString() + 0.1F gives "0.10000000149011612", and += on -2.5F still gives "-2.5", since exact values widen cleanly. formatFloat still gives "0.1" and "-3". A small exponent case, 1e-5F giving "1e-05", shows formatFloat's exponent form.